Command 215 (Fit) currently does nothing: the command table has no entry for it, so choosing Fit after setting up a model never runs the fit. The approach-to-equilibrium test (645) and the sorting of equilibrium scans to disk (579) are likewise not reachable. Users need all three commands to work again from the menu, and fitting the discrete models also has to work without the dialogs.

Right now the window class declares CmFit and CmShowLastFitInfo among the parameter-text members, next to ShowModelParameters. The comment there says only that CmFit fits the current model (command 215), and nothing routes command 215 to it. I am moving CmFit up beside CmRun and RunFromKeyboard, because the fit belongs with the run commands. Its comment will point to fitting/fit_command.cpp. Beside it I am declaring RunFit, which returns an unsigned char, for the restarted simplex of the discrete models in fitting/fit_driver.cpp. Its comment says it yields 1 when it ran or when there was nothing to fit. A parameter-file run and the tests can then call the fit directly instead of going through the command. The comment above ShowModelParameters already mentions showing the last fit's information again, so CmShowLastFitInfo can drop its own separate comment.

In the equilibrium section I am declaring CmTestApproachToEquilibrium and CmSortEqDataToDisk, with their commands 645 and 579 and their home in analyses/eqtest/. The response table also needs entries for 215, 645 and 579. The simplex needs a best-vertex display that writes back the discrete vector. A test should fit the example data and pin the recovered s, D, loading and baseline. It should also check the return value for the case where nothing floats.